Trivial one-line functions, like the hexString overloads in this header that just forward to the pointer-and-count version, each take four lines with braces on their own lines. That wastes vertical space and hides the real logic. Wanted: such one-statement bodies written compactly on a single line, with behaviour unchanged.

Both inline hexString overloads, the one for std::string_view and the one for a vector of uint8_t, only forward data() and size() to hexString(const void*, std::size_t). Yet each takes a signature line, an opening brace, a return and a closing brace. The same style is being tightened across the project for other one-statement bodies, such as the character-class helpers and the fileName functions. So this header should match. Collapsing each overload onto one line keeps the signatures, the inline keyword and the forwarding call exactly as they are. I keep the comment about lowercase, two-digit, unseparated output above the group.

I have to check that each joined line stays within the project's line-length limit; the vector overload is the longer one. That limit probably lives in a formatter config, and a rule for short functions on one line may need turning on there so the formatter does not split them again. Nothing changes in behaviour, so the existing hexString tests only need to still build and pass.